In the more-games screen's scroll step, the fixed-point position math left-shifts values that can be negative, such as an upward drag delta or a short list. That is undefined behaviour in C++, and sanitizer builds flag it. The position results should stay the same, with well-defined arithmetic.

In moreGamesScrollStep, positions are 16.16 fixed point. While dragging, the code takes `latestY - dragStartY` as an int64 and shifts it left by 16. That difference goes negative whenever the finger moves above where the drag started. At the far end, it computes `(end - half) << 16`, where `end` is `pitch * count` and `half` is `pitch / 2`. With a `count` of zero, that operand is negative. Left-shifting a negative signed value is undefined, so the compiler is free to do anything with it. The right shifts by 16 elsewhere in the function are a different matter, so I am leaving them alone.

I will multiply by 65536 instead. It gives the same value for non-negative inputs, is defined for negative ones, and keeps the math signed, so `clamp32` still sees the true sign. Casting through unsigned would also avoid the undefined shift, but it would hide the intent. The operands are small enough that the int64 product cannot overflow. A test should drag upward past the start point and run the step with `count` zero under UBSan, then check the clamped positions.